The benchmark prints one "peak memory" figure for the whole process, covering install and verify together. That cannot tell us whether verify actually stays within what the install needs. The comparison class promises exactly that: its memory is the install's plus one buffer. We need a separate peak figure for the install phase and for the verify phase, each measured above the process's idle footprint, so the claim can be checked. Separately, when verify disagrees with the install, the benchmark only prints the error string. It should also say which files were missing or damaged, and at what offset.

Today the benchmark takes a getrusage snapshot before the first run and one at the end. It reports usage.ru_maxrss, both absolute and minus idle.ru_maxrss. ru_maxrss is a high-water mark that never goes down. Once the install has reached its peak, the verify phase is hidden under it, and the reverse is also true. So the figure answers "how much did this process ever hold" and not "how much did verify need". That second question is the one that matters now that LibraryComparison decodes containers in parallel and one ahead, the way the engine does.

On Linux, the kernel lets the peak be restarted: writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I will add a small resetPeak() that does that write and reports whether it succeeded. I will also add statusKiB(), which reads a named field such as "VmRSS" or "VmHWM" from /proc/self/status and returns it in KiB, or -1 if the file or field is absent. Before the first run I record VmRSS as the idle baseline. Around each phase I reset the peak just before t.restart(), then read VmHWM once the phase has finished and passed its checks. The phase's figure is that peak minus idle, in MiB. I considered forking a child per phase so each gets a fresh ru_maxrss. That would change what is being measured and add process startup to the picture, and the reset is far cheaper.

Edge cases need care. If the reset fails even once, every later VmHWM could include an earlier phase. So I keep a single phasePeaks flag, combined as resetPeak() && phasePeaks, which still performs the reset every time. If the flag is false, or either list is empty, the new line is simply omitted rather than printed wrong. If statusKiB returns -1 for the peak or the idle baseline, that sample is skipped. Reading the peak after the verify phase, and resetting again before the next install, keeps the post-run check outside both figures, since it allocates its own buffer after verify. Across runs I report the highest peak of each phase, not the median, because memory is about the worst case. The existing whole-process "peak memory" line stays as it is, so nothing that reads it changes.

The failure path also needs work. When verify returns Completed but has findings, errorString() may say little. I will append each finding, marked "missing" or "damaged" according to f.kind, with its path and offset, so a mismatch can be located without rerunning under a debugger. This matters more now that the comparison reads Unbuffered and compares with memcmp. Those are fast paths, where an off-by-one would show up as a damaged offset.

Nothing else in the benchmark's flow has to move. The lambdas only capture idleKiB; the lists are passed in. The output line states its own definition of idle (this process before the first run), so the figure cannot be mistaken for absolute memory. It also says it is the highest of the runs.

To test, I would run the benchmark on Linux and check three things: the new line appears, both figures are positive, and the verify figure sits near the install figure plus roughly one chunk buffer, as the header claims. The whole-process line should be unchanged in meaning. On a system without /proc the line should be absent and the rest of the output intact. Deliberately corrupting an installed file should make the failure message name that file as damaged, with the offset of the first differing byte.